The test suite should build with implicit const char* to QString conversions turned off, for example with QT_NO_CAST_FROM_ASCII. Several key-filter rows build their input by joining plain literals with a string, and those expressions rely on that conversion. What the rows test must stay the same.

The key-filter data rows "comma: comma again after backspace" and "digits: backspace works" build their typed input as "1," + bs + ",5" and "123" + bs + "4". bs is probably a QString holding the backspace, so each expression works only through the plus operators between a const char* and a QString, in both orders. Those operators go away once the ASCII cast is disabled. The other rows stream a bare literal straight into the row. That probably still resolves through QTest's own const char* overload, but it is worth checking once the macro is on.

I wrap each literal fragment in QStringLiteral, because the sibling test files make the same kind of edit. They use QStringLiteral, or QLatin1String and QString::fromLatin1 where only a const char* is at hand. The resulting strings and the expected outputs "1,5" and "124" must not change. The build with the macro defined is the real check, and the rows must still pass with the same inputs.